The unit tests for the web request layer cover header parsing and the Host and origin guard, but not the session store, the login throttle or the security headers every reply carries. Sessions and the throttle depend on elapsed time, so today their idle, age and back-off limits are either untested or only reachable through slow socket-level tests. Reply headers are checked only over real sockets. I want each of these tested directly and quickly, on a clock the test controls, so a regression in expiry, back-off or reply headers fails in the fast suite.

Right now the file has three separate HttpRequest tests: Content-Length, cookie values and log byte counts. Each uses a local Case struct and a SCOPED_TRACE loop. The RequestGuard tests follow the same pattern for Host authorities and same-site JSON posts. The reply formatting is checked in the socket-level server test, whose header comment lists "the replies' headers" among its subjects. Nothing here touches session lifetimes or the login throttle, and both of those are driven by time.

The reason for the gap is the clock. Testing a 30-minute idle timeout or a minute-long back-off with real time is impractical. Both components can take a time source, so I'll write a small FakeClock holding a steady_clock time_point and hand out a std::function that returns it. The test then moves time forward explicitly. That beats sleeping, and it beats exposing internal timestamps.

For sessions I want the whole lifecycle in one test. A token is 64 lowercase hex characters, and an empty or one-character-short token is rejected. A session touched every 29 minutes stays alive until it nears 12 hours, then ends on age even though it is still in use. A fresh session left idle for 30 minutes ends. EndAllBut keeps only the caller's session, End removes it, and creating one more than kMaxSessions pushes out the oldest while the next one survives. The age loop uses ASSERT so a failure stops at the step where it happened.

For the throttle, the test holds the lock from Lock() and calls the Locked methods. The first four failures cost nothing. After that the wait doubles, 1, 2, 4 and so on up to 32, then stays at 60. A different address is never held up. A part-second remainder rounds up, so 500ms after a failure still reports 60. A success clears the wait. The log is captured from stdout and should contain a line for the first attempt and a later one reporting 16 attempts. That later line shows that failures and refused tries are both counted and that the log is rate-limited rather than one line per try.

The reply-header check moves here from the socket test, which drops that subject from its header comment. I can format a JsonReply directly with an unusual status (421) and an extra header. Then I assert the status line, the script-src and frame-ancestors policy, nosniff, no-referrer, no-store, Connection: close, X-Frame-Options DENY, a Content-Length of 2 ahead of Connection, and the extra header sitting right before the blank line and the body.

While I'm here, I'll fold the three parsing tests into one that walks pair tables with structured bindings and streams the input on failure. Overlapping cases get merged: several traps go into one head, such as a duplicate Content-Length after the real one, or a Cookie in the target next to an X-Cookie header. The oversized log byte case becomes 262145, which pins the cap at exactly 262144. The Host check splits into explicit accepted and rejected lists, so each expectation reads as EXPECT_TRUE or EXPECT_FALSE. The origin test gets a line saying why cross-site JSON posts are refused.